The TDB table file functions (reading bytes, loading a file, saving a file) report failure as a bool with the reason written into a separate string the caller has to declare and pass in. Every caller, including the kwutil table tests, repeats that boilerplate, and it is easy to drop the reason. These functions should instead return the project's status value, which carries both success and the GBK reason. Callers and tests must keep working with the same behaviour: the same tables load, and the same messages are reported on refusal.

Today the kwutil table tests call tables::LoadTdbFile(path, table, why) and assert on the bool. Once LoadTdbFile, ReadTdb and SaveTdbFile return a Status instead of taking a std::string& out-parameter, these three calls no longer compile. The fix in this test file is to call LoadTdbFile with two arguments and assert on .ok(). The tests never streamed the reason for these loads, so I don't add a message here. The fuller TdbFile tests, which care about the text, can stream done.why().

The local `why` needs care. In WritesAnEmptyTableAndDrawsTheExampleSchedule it still has to stay, because engine::ReadDrawingFile keeps its bool-plus-why form and the assertion streams `why` on failure. Only the two LoadTdbFile calls in that test change. In DesignsAFileUnderADialogScript the string was used only by LoadTdbFile. It goes away with the call, so it doesn't sit there unused and trigger a warning.

Nothing the tests check should move. They must still show that `--new 3x4 --width 15` writes a file that loads back as 3 rows and 4 columns, with column 3 at width 15. The example schedule must still load after drawing, so the text and line counts can be compared against it. A file designed under a script must load with "KL1" in cell (0,0), and a cancelled second run must still exit 3. The kwutil commands themselves now print loaded.why() or saved.why() instead of the old string. The tests check the commands only through exit codes, `out` and the files they write, so they should pass unchanged as long as those paths still return 1 on failure.